When a JPEG run has an active base prefilter, the progress bar treats every pass the same. In practice the first pass, where the filter works, takes most of the time. The bar crawls through the early percentages and then jumps to the end. It should give the filtering pass most of the bar and leave the rest to the later passes, so the percentage better tracks elapsed work.

Today `PassPercent` computes trunc((counter/limit + completed) × 100 / total), so each pass gets an equal slice of the bar. With a base prefilter active, the first pass does the filtering and dominates the run, so equal slices mislead the user. I'll add an optional prefilter share: 0 keeps the old formula. For a nonzero share F, the first pass (completed == 0) maps to trunc(fraction × F). Later passes map to F + trunc((fraction + completed − 1) × (100 − F) / (total − 1)). If total is 1 but completed is nonzero, the result is 100, which avoids dividing by zero. The result is clamped to 0–100 as before.

The adapter stores the share as a member set by a call from `EncodeRun`, only when `ActiveFilter` and `FilterValue` are both positive. The share is 85 for progressive output and 94 otherwise, because progressive output has more library passes to cover. `OnProgress` passes the share through. Defaulting the parameter keeps existing callers unchanged. The test should pin down both modes: the unweighted case, first-pass scaling, the later-pass formula, and the last pass of a long run.